The entry form has no way to see or change a cable record's status in the list's register (使用中, 計画, 不要, 撤去済) or its note. Today someone has to leave the form to change a status after editing a record. The form should show the record's current status and note when it opens, with a new record defaulting to 使用中, and let the user change both. Registering should save the record and its status together as a single undo step.

The form's layout lives in this namespace as fixed rectangles, labels and a Tab order array that currently holds 34 names, ending with the help button. There is a free strip below the form's own controls, lined up with the caption and data-field columns. I am putting a 状態 label at {24, 303}, a status combo box at 143,298 sized 140 by 27, and a note field right beside it at 283,298 sized 430 by 27, with the placeholder メモ（任意）. The help panel covers these the same way it covers the rest of the form. The new controls go at the end of kTabOrder, so the array grows to 36 and the existing Tab path does not change.

Several other places must match. The Controls constructor builds the combo box in CableStatus order, because the index is cast straight to the enum. The placement list gets the same rectangles. The form needs hooks to read a row's status and to register the record together with its status. When there are no hooks, the status controls are disabled and registering writes the record alone. This keeps forms that have no status keeper working.

A test should open the form on an existing row whose status is 計画/来期 and check that this is what the form shows. It should then change the status and note, register, and check that this took one undo step. Undo should restore both the row and the old status, and redo should bring both back. A new record should open showing 使用中/ and end up with the status the user picked.